Rotating a JPEG in place currently goes ahead even when the decoder reports corrupt or missing image data. The rotated file then permanently loses whatever could not be read, and the user is only told about a warning. A damaged photo should instead be refused and left exactly as it was, while harmless decoder warnings are still reported. A header that claims far more picture than the file holds should also be refused. Rotation should keep the file's owner, group and extended attributes, ACLs included, wherever the process is allowed to set them. Anything that could not be kept should be reported to the user.

Right now RotateJPEGFile returns the decoder's warning count and rotates and replaces the file regardless of that count. TTransformedJPEG has a single warnings field, described as corrupt or missing entropy data. The command-line caller treats warnings as "rotated from damaged data: reported, but not a failure". That is the wrong trade for a lossless rotation. Whatever the decoder could not read comes out as filler in the new file, and then it overwrites the only intact copy of the bytes. A user can retry with a better tool on the untouched file, but not on the rewritten one.

So the warning count has to be split. Some warnings are harmless, and some mean the image data itself is damaged. TTransformedJPEG keeps warnings and gains a damage count, which TransformSession fills from the source error manager next to warnings_. Which libjpeg warning codes count as damage is decided where the error manager is defined. That needs a look to be sure that only corrupt or missing data is counted and that every such warning is counted.

A damaged source becomes a failure, with its own exception type EDamagedJPEG derived from EPicaxoError. The CLI can then report it as a refusal distinct from an unreadable file, while existing catch sites for EPicaxoError still work. I prefer throwing to returning a flag. The contract "file unchanged on throw" already covers the other failure paths, and a caller that forgets to check a return value must not end up with a ruined photo.

The same concern applies to a tiny file whose header claims hundreds of megapixels. It would allocate huge coefficient arrays and produce a file of grey blocks. The transform should ask the shared size check after jpeg_read_header and before reading coefficients, and throw its refusal message.

Preservation is the second half. TSourceFileState only carries modification time and permissions. I add an owner pair (uid, gid) and the extended attributes. ReadLocked already fstat's the locked descriptor, so it can record st_uid/st_gid and read the attributes from that same fd. ReplaceSourceFile moves from its own "temp" + N + ".jpg" scheme to WriteFileAtomically, which now uses a hidden random-named temporary file. It sets owner, permissions, attributes and time before the rename.

Owner and attributes are best effort. An ordinary user usually cannot chown to someone else, though they may be able to keep the group. Some filesystems refuse some attribute names. Failing the whole rotation for that would be worse than reporting it. So ReplaceSourceFile returns the sentences describing what was not kept, and RotateJPEGFile passes them out through an optional notKept vector defaulting to nullptr, which leaves existing callers unchanged. The header needs utility and vector, plus error.h for the exception base and file_util.h for TExtendedAttributes.

The CLI help text and its failure accounting must follow. A damaged file now counts as a failure, while notKept entries are printed as notes on a successful rotation. Tests should cover several cases. A truncated JPEG must throw EDamagedJPEG and leave the file byte-identical with its time unchanged. A clean JPEG must rotate with zero damage. A header claiming an enormous size in a small file must be refused before decoding. A file with a user xattr must keep it after rotation. When the group or owner cannot be kept, the notKept sentences must appear without failing the rotation. No temporary file may remain in the folder after success or failure.